The source doesn't follow one layout. Short function bodies sit on several lines in some places and one line in others. Some lines run past the column limit, and some includes are out of order. Bring the file into line with the project's formatter settings so reviews show real edits only.

In this file, Shown spreads a one-expression body over three lines. The memset call in RampDown's row lambda runs past the column limit. Neither matches how the formatter would lay them out. The other sources in this pass have the same drift: short bodies are expanded or collapsed inconsistently, long lines aren't wrapped, and a test has an include out of alphabetical order. I want every file to match what the formatter produces. Then later edits won't carry unrelated whitespace churn.

The fix is whitespace only. Shown becomes a single line. The memset call wraps after its second argument, with the size cast aligned under its first. The only risk is that I slip in a semantic change by accident, so I keep every token the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterward should produce no further changes.